When a folder that was synched before is uploaded again, every file is hashed one after another, and only once both service listings have come back. On large folders this wastes the time spent waiting on the network. Files of a previously synched folder should be read while the listings are awaited. The up-to-date decisions must stay exactly as they are today.

Right now `sameContent` calls `FileDigest::sha1(path)` on the file whenever the stored hash is not empty. It does so from `isTobrinDocumentUpToDate`, per name, inside the upload loop. That loop starts only after `synchGetDocuments` returns. So the disk reads are serial and come after the network wait. The upload walk can start hashing the folder's files on a few threads before it asks for the listings. It only does this when the folder has a `.property` or journal, since a first run reads files only to send them. The property file then needs a non-owned pointer to those digests. `sameContent` takes an optional name and calls `take(name)` first. On an empty result it falls back to hashing in place. That keeps the fallback path identical, so a missing, replaced or unreadable file is decided the same way as before.

I still need to check that `take` hands out only a digest that still matches the file on disk. Otherwise an edit made after the read-ahead would be missed. A test should pin this down. It edits, removes or puts a folder in place of the file, each before and after the read-ahead, and locks it before. It then checks that the decision, id and log with the digests match an in-place run. The walk must also detach and reset the digests before it goes down into subfolders.